The key-set helper that turns a std::map<int, T>'s keys into a bitset or sorted array splits large maps across all cores when it builds the bits. That parallel split adds thread startup, shared piece-bound logic and a second size threshold to a loop that only sets one bit per key. The build should be a plain, single-threaded walk that gives the same bits.

In the dense case the constructor sizes cBits to the key range in 64-bit words. When the map has at least kParallelCount (16384) entries, it cuts the map into up to 128 pieces with mapPieceBounds, aligned to whole words so no two threads share a word, and runs them through forEachInParallel. Each key only costs one subtraction from cFirst and an OR into a word, so the work per entry is tiny. The threading needs MapPieces.h and ParallelWork.h, the word-alignment argument and its own threshold. I'd rather walk the map once in order and set each bit directly. The result is identical because OR is order-independent, and it removes the need to reason about word boundaries. The sparse path and holds() are left alone, and kSmallCount stays.

After this, kParallelCount and both includes go, and the header comment stops promising all-core work. Alongside this, the string-table size in the Coff code drops its pieces the same way, which probably leaves mapPieceBounds with fewer callers. Whether it still has any needs a look. A test should build a dense set from a map larger than 16384 keys, including keys that fall on word boundaries and a negative first key. It should check holds() for every key and for gaps.